Feeds whose items have no title, such as micro-blog status feeds, import nothing today: every untitled item is skipped, so a board fed from such a feed stays empty. Sysops want an opt-in "readable" rendering, chosen with a text= line in ZEFT.DAT, that brings these items in. The subject should be taken from the body, and the body should be shown as plain text with its links numbered in a list underneath. Feeds without the setting, or with text=classic, should behave exactly as they do now.

Right now AddToDatabase walks the table from lastRow() back to row 1 and skips any row whose kTitle cell is blank. It builds the message with buildMessageText and takes the subject from cleanedCell on the title. A feed of bare descriptions therefore produces no posts at all. I'll add a rendering field to RebuildOptions, with Classic as the default so existing callers keep their behaviour. runUpdate reads it once through LoadMessageRendering, alongside the date option, and passes a readable flag to ParseRSS so the table carries the fuller sources. In the readable path the subject comes from the readable message's title, which can be made from the body. A row is skipped only when that derived title trims to empty, because then there is nothing to read. Keeping the subject in a local variable means the header code stays shared between both paths rather than being forked.

The test should serve one untitled item and run the update three times. With no text= line it should write no subjects, and the same with text=classic. With "Text = READABLE" it should write one message whose subject is "High water 07:41, #tides". That spelling checks that the key and value are matched without regard to case and that surrounding spaces are trimmed. The body should hold the flattened paragraph with a [1] marker, then a Links: section that resolves the relative /tags/tides against the feed URL. NEWS.DAT and NEWS.BIN are removed between cases so that each run starts clean.